Stream-type negotiation ignores data-type dependencies. A source pin can follow sink pins of its component and send in whatever type reaches them. Today, though, the type lists a choice walks and the accept tests only look at each pin's own types. A following source can therefore offer types its sinks never receive. A sink that sources follow can accept types those sources cannot pass on. Cycles of links and dependencies can also recurse without end.

Negotiation should narrow types along these dependencies in both directions. It should refuse links that make a type follow itself around a loop. It should terminate on cyclic graphs.

Right now the sink-pin class inherits the stream pin's CollectOfferedTypes and CollectAcceptedTypes, which simply add the pin's own FStreamType entries. It also keeps the default DependantsAcceptType, which always answers S_OK. The base is moving to a TPNPinTypeRestricted list with a visited set, KeepOnly narrowing and OrderLikePin. The sink side needs overrides for collect, RestrictOffered and RestrictAccepted. A sink that sources follow should let its dependants narrow what it accepts. Its DependantsAcceptType should then succeed only when each following source lists the type and every pin that source sends to supports it, which is the source side's LinksAcceptType.

To write those I need two things from a sink. One is what it currently receives: ReceivedType, which is nil when it has no source or several. The other is which pin actually sends to it: SendingPin, which on a converted link is the converter's output rather than the far source. On TPNBasicSinkPin these default to GUID_NULL and nullptr, and TPNSinkPin overrides them. CanReceiveType then answers the source-side question for one sink: does the sink list the type, and does its source, if any, support it?

Cycles are the main hazard. The list's Visit guard keeps each walk to one visit per pin. FInTypeQuery covers accept tests. PropagateType can also re-enter itself, because a type added along a dependency can travel around a loop back to the same sink. So I add an FInPropagate flag, cleared by a scope guard, matching the FInRetype guard on the source side. CanLinkTo must also refuse a source that FollowsType the sink, not only one that DependsOn it.

Tests should check the following. A following source offers only its sinks' received types. A sink rejects a type that a follower's downstream pin lacks. A link closing a type loop is refused. Propagation around a loop terminates.